Saving the application list shows the user nothing while the file is written, so on a long list the screen just sits there. A "Please wait..." window with a percentage progress bar should appear for the duration of the write, advance as each record goes out, and then vanish, leaving the screen underneath as it was.

Today SaveAppList creates the temp file, then calls WriteListFile with a progress callback that does nothing. A comment says the wait window and bar belong there once the toolkit supports them. I'm now including the toolkit's window and progress headers, so I can put a double-framed Window titled "Please wait..." and a percentage ProgressBar labelled "Saving application list:" around the write. The bar's range runs from 0 to list.count - 1, and the callback passes each record index to bar.Set.

I keep both objects in their own block that closes straight after WriteListFile. Their destructors, probably, restore the screen they covered, and I want that to happen before Close, ReplaceFile and any error handling. Because of the block, written must be declared outside it and start as false. I should still check how the bar behaves with an empty list, where the maximum is -1. A test should confirm that the bar gets one Set per record, and that the window is gone by the time the function returns on both the success and the failure paths.